Some source lines in the query round-trip benchmark run past the project's line-length limit. The one-line `query_round` wrapper and the long `device_io_control` call in `raw_round` are examples. These files should be wrapped to fit the limit, like the neighbouring benchmark and test sources, without changing behaviour.

In this benchmark, `query_round` is a single-line function that forwards to `bench::query_round` with the label "query_roundtrip". In `raw_round`, the condition calling `platform::device_io_control` with the query record breaks its arguments at a point that leaves the first line too long. The code itself is fine. The issue is only layout: these lines exceed the column limit that the sibling simulator benchmark and the device-front tests are also being rewrapped to. Probably a formatter setting lowered the limit.

I'll wrap by hand in the formatter's style. The wrapper gets a braced body across three lines. The `device_io_control` arguments move `sizeof query` onto the continuation line, aligned under the open parenthesis. Every token, including the `KX_DEVTYPE_ORVIX` check and the error message, stays the same, so there is no behavioural edge case. No new test is needed; the check is that the file builds and a formatter run leaves it unchanged.